Children of a scaled element are not drawn where clicks on them register. Drawing, global positions and hit tests each treat an element's own scale differently, especially with nested scales or under a top-level element. All three should follow one rule, so what is hit is what is drawn.

Right now `UIElement::render` reads the element's local scale and passes `fScale * fLocalScale` to `renderChildren`, together with the parent's origin `svOrigin` and the plain parent opacity. Meanwhile `getGlobalPosition` scales a child's offset by the parent's cumulative scale, except when the parent is top-level. Hit testing builds its own origin by subtracting the scaled local offset from the global position. So there are three rules. I need to check `renderChildren`'s body; if it also applies the element's own scale, that scale is probably counted twice for children. I'll make `renderChildren` take exactly what `render` got: the parent's centre, opacity and cumulative scale. It then places children around this element's centre at this element's cumulative scale. `getLocalPosition` is then called only for opacity, with a null scale pointer.

`UIButtonElement::render` follows the same pattern and needs the same fix. `getGlobalPosition` should drop its top-level exception. The hit test should start from the parent's global position and scale, and pass the parent scale down. The overrides of `onPreRenderChildren` and `renderChildren` still need a look to confirm they read the arguments the same way. Tests should cover a top-level parent with a scale other than 1, two nested scales, and a child with an offset. For each case, a click at the child's drawn position should return that child, and `getGlobalPosition` should equal the drawn centre.